The list of recorded files for a disc is missing entries. When a project holds a symbolic link that leads to a file that is itself on the disc, the image now shows that file's data under the link's name in trees that cannot hold links. The recorded-files list still skips every link, so it no longer matches the image. Such links should be listed with their recorded path, their source and the size of the data they show. Links that lead nowhere on the disc should stay out. The names in the list must also stay exactly the names the image writer produces.

Today `recordedFiles` walks the tree depth first. For the ISO 9660 and Joliet trees it converts each child's name and makes it unique. It appends a `TRecordedFile` for every node that is neither a folder nor a symlink, so links never appear. The image writer is changing so that a symlink whose `tree.linkedData(id)` is a real node takes that node's size and `dataLba` in its directory record. Its comment says this is for views without links, plain ISO 9660 without Rock Ridge and Joliet. Once that happens, the list here reports fewer files than the image actually exposes. That gap is the bug I am fixing.

The fix is to keep the existing file branch and widen its condition. A non-link still qualifies, and so does a link when `linkedData` is not `NoNode`. I bind `linked` in the `else if` initialiser so the lookup happens once. `Size` then comes from the linked node for links and from the node itself otherwise. `Path`, `RecordedPath` and `SourcePath` keep using the link's own id. The source of a link leads to the same data, so I see no reason to rewrite it to the target's source. An imported link keeps an empty source, as imported files do. A link with no linked data, probably one pointing outside the disc or dangling, is still skipped. Folders are untouched.

Names must match the writer exactly, or the recorded paths drift from the image. The name rules and uniqueness helper are moving into a shared `core/DiscNames` module, so preparation code in core and the image engine use one implementation. I switch to `DiscNames::Rules::ForIso`/`ForJoliet`, `DiscNames::Unique` with `Make`, and `DiscNames::Convert`. The local `upperAscii` helper for the UDF force-uppercase case becomes `DiscNames::UpperAscii`, which has the same body. The shared `Convert` also gains the 8.3 behaviour where the ISO rules set `cutExtension`. I get that here automatically instead of duplicating it. The writer's `entriesOf` uses the same calls, which keeps the two in step.

A test should build a tree with a regular file and a link to it on the disc. It should check that both appear in the ISO, Joliet and UDF lists, and that the link's size equals the target's. A second case needs a link with no linked data and should confirm it is absent. Another should check that the recorded names equal what the writer emits for the same tree, including a long-extension name under level 1 and a dot-file. Finally, with force-uppercase on a video DVD, UDF names should be uppercased only in ASCII.